Repairing a .glyphspackage document (a folder) gives messages that assume a single file. Copies that would land inside a package being repaired, or replace a folder holding one of the documents, need their own clear refusal. Damaged-text lists should also name which file inside the package each text came from.

Today the Localize header declares Some_damaged_texts_were_left_as_they_were, with `where` documented as "line: text", and The_copy_would_replace_another_document for collisions with dropped documents or earlier copies. With packages, a copy target can sit inside a package of the batch, or be a folder that holds one of the documents. Saying it "would replace another document" is wrong there, because the copy goes into a document or replaces a folder that holds one. So I am declaring The_copy_would_go_into_a_document(targetPath) next to the existing message instead of stretching that one. The fix-message code will map both kInsideADocument and kHoldsADocument onto it.

The `where` comment also changes: for entries that carry a part, the list becomes "file:line: text". Plain files keep "line: text". The implementation needs a new text index and a table entry. The index has to stay in TextIndex order with the table. The kNotAPackage case reuses The_copy_could_not_be_saved. Tests should pin both status codes to the new message, and check the part-prefixed formatting against the plain form.